Channels the user masks on a station are still fed to the physical inversion as if they were data. The re-fit after editing a station also ignores the mask the user has on screen but has not saved yet. Masked channels should be left out of the inversion. An edited station should be fit against its current mask, so the model reflects what the user actually sees.

Today StationSoundingBuilder::build takes every channel that GetChannelData returns. It passes them straight to selectGates, and that keeps any finite positive value whose time lies within the start/end window. The user's channel mask, held in ChannelMaskStore, is never consulted, so masked gates go into the observed data and into the fingerprint. I'll add a static helper that strips masked times from the value and time arrays before gate selection. Making it static mirrors selectGates and lets the controller reuse it when it computes the fingerprint Save will write. An empty mask returns early. Matching by time goes through ChannelMaskStore::contains, so the tolerance lives in one place.

The edited station is a separate case. Its mask may be unsaved, so loading from the store would be wrong. The builder therefore gets an override: once it is set, that vector is used even when it is empty, which is why the flag is separate from the vector. That way an unsaved "nothing masked" still beats a stored mask. The runner's prepareStation probably needs to pass the override through, and that still needs a look. Tests should check that masked channels vanish from observed and timesUs, and that an empty override ignores the stored mask.